The comment on LocalHttpServer in the test helper reads badly: a stray, repeated fragment ("process. Handlers answer per path…") follows the proxy sentence. The recorded Request also carries an HTTP method that tests probably never check. I want a clean description and a leaner recorded request.

The class comment says the server runs on 127.0.0.1 on the test process's main loop and also acts as a proxy. Then a second sentence starts again with "process." and adds things: handlers per path, recording requests with their headers, and whole or streamed bodies. That looks like two edits merged badly. I'll keep the proxy sentence and reduce the rest to one sentence on bodies: sent whole, or streamed piece by piece with or without a Content-Length, and held back until the test lets them go on. The per-path and header-recording remarks can go, since the Request struct and the handler API already show that.

In Request, the method string is probably filled in the .cpp and read by no test. Requests here are most likely all GETs, so I'll drop the field rather than keep data nobody asserts on. The server code that copies the method from the SoupServerMessage also has to go. I still need to search the tests for any use of .method. If some use it, I'll keep the field or change those checks. After that, the existing tests only need to compile and pass unchanged.